Installing Quillmor Home and switching the bar's home screen both repeat the same clean-up when no debug bridge can be had. The busy text shown while the step runs has to be cleared in that case. Each of the two coroutines does this check by hand, so a future home action could easily forget it and leave the maintenance area stuck showing "Installing…" or "Switching…". The wanted outcome is one shared path that always returns the bar-home area to idle when the bridge is missing.

Right now installBarHome and setBarHome each start a coroutine that awaits homeBridge(). After that each one checks whether `self` is still alive, and separately checks for an empty bridge, calling setBarHomeBusy(std::nullopt) before returning. The two copies are identical. The only thing tying them together is that someone remembered to write both. checkBarHome is a different case: it returns early when m_barHomeBusy is already set. I'll leave it alone and not route it through the new path.

I'll add a private member coroutine, homeBridgeOrIdle. It holds a QPointer to itself, awaits homeBridge(), and clears the busy text only if the object still exists and no bridge came back. Doing this inside the member keeps the lifetime guard in one place. The callers then collapse to a single `if (!self || !bridge) co_return;`. I could have made homeBridge() itself clear the busy text, but it may have callers that never set busy text. Clearing it there would reach into state those callers don't own. So I'll keep a separate wrapper and declare it in the header next to the other private coroutines, with a short comment.

Edge case: the object is destroyed while homeBridge is in flight. The QPointer check stops setBarHomeBusy from being called on a dead object, and the caller's own `self` check still returns early. A test should pin down two things. For both install and switch, a refused bridge and a missing tool each leave the busy text cleared. A healthy bridge must not clear the text before the install or setHome step runs. The bar-home tests are being reorganised alongside this, so those cases probably belong in the updated check and switch tables.